On a machine with a monitor ROM, a program assembled into the guest (by OPEN of a source or by the debugger's ASM) or read in by LOADBIN writes straight over the ROM's bytes. A program file that is loaded does not do this: it keeps the ROM and warns once. These ways in should behave the same way: RAM bytes arrive, ROM bytes stay, and one warning says so. Separately, an object file named with ".hex", or with the machine's own disk-program suffix, should be written in that format, so it opens again on that machine with the program where it was assembled. A program that cannot be put in such a file should fail with a clear message.

Today `asm_assemble_checked` leaves the assembled image in `guest_memory` as it is, ROM range included. LOADBIN does a plain `memcpy` into guest memory. Neither goes through the loader, which is the part that keeps ROM bytes and records what it kept out. In `object_data`, only ".tvc" gets its own format. Anything else falls through to the raw $0000-based image, so a ".hex" file or a machine's own disk-program file (the Twin's MOD, probably) is not what its name says and will not open again.

I will keep the assembled image apart. After assembly I copy `guest_memory` aside and put back what the guest held before. I take `memory` to be that earlier copy, but that still needs a check. Then I pass the assembled image to `load_put_bytes` from 0, so the ROM filter applies exactly as it does for a loaded file. The object file is built before this step, so it still has the code as assembled. LOADBIN gets the same `load_put_bytes`, and both debugger commands call `load_tell_rom_kept` to give the single warning. Batch assembly only writes files, so it calls `load_take_rom_kept` and drops the record without saying anything.

For the formats, ".hex" goes to `objfile_hex_text`. The machine's `disk_program` is used when it has a `data` producer and the extension matches its suffix. For that, the Twin MOD saver has to be split into a function that returns the bytes, with the writer as a thin wrapper. A producer may refuse, for example a MOD larger than 64 sectors, and return an empty string. `finish` must treat an empty string as failure: it clears the object name and, unless some other reason is already recorded, sets "the program does not fit that file". Tests should check two things. On every machine with a ROM, each way in (its savers' files, OPEN, ASM, LOADBIN) leaves the ROM byte alone and loads the RAM byte. And every machine's object file reopens with the program at its assembled address.